The two-instance networked session test fails when the suite runs under ThreadSanitizer. Both programs run far slower there, and the logged beat times fall behind the audio, so the check that the two peers play in sync trips even though nothing is actually wrong. Under the thread checker the test should fail only on a real desync of about a whole beat, while keeping the tight tolerance in normal builds.

The test `TwoInstancesPlayOneGrooveChangedOnEitherSideInEveryUseAndASto…` wraps `apart` into the range −16..16 beats, converts it to samples at 225 BPM and 44100 Hz, and expects the result to be at most 2048 samples. Under ThreadSanitizer both instances run many times slower, and the times in the log trail the sound. A one-beat offset then shows up even when playback is aligned, so 2048 samples is too strict there.

I don't want to drop the check or loosen it for every build. I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang answers `__has_feature(thread_sanitizer)`. Nesting the `#if` under `defined(__has_feature)` keeps compilers that lack that macro from failing to compile. Under the sanitizer the bound becomes one whole beat, 44100·60/225 samples, and elsewhere it stays 2048. Any nonzero integer `apart` already exceeds 2048 samples, but under the sanitizer ±1 beat now passes. I'll add a comment explaining why. The earlier assertion that each side used at least 8 beats stays untouched.